When the general ledger (Libro Mayor) export to a spreadsheet has more rows than one sheet can hold, it should be refused before anything is written. The user should get a message that gives the line count and the sheet's row limit and suggests a shorter period. Today the export is not stopped ahead of time.

In McLibroMayor::SendToExcel the code checks that the prefix names an account in Catalogo and then goes straight to building the workbook. Nothing compares the line count in lineas_ with the last row a sheet allows. The lines start at kPrimeraLinea (row 12) and the totals sit under them, so the book needs kPrimeraLinea + lineas_ rows. I am making the same fix in the journal and entries reports, all through a shared FilasHoja::Revisa that throws a SheetError. Here the count is already in lineas_, so no extra query is needed as there is in the journal. I call Revisa right after the account check and before Alcaldia and AvanceLibro are built. That way nothing is written, no progress is reported and no file is opened.

The test should pin down the boundary. Branch 1101 in January has seven lines in rows 12 to 18 and totals in 19. On a test sheet of 19 rows it exports, with the total in D19. On a sheet of 18 rows it throws the exact message and leaves no file and no new window.